Evaluating a wave still computes the sine and cosine for every harmonic up to `terms`, even when that harmonic's cosine and sine coefficients are both zero. Sparse waves pay for trig work that cannot change the sum. The results must stay bit-identical, including the sign of zero.

Right now `wave_value` starts from `a(0)` and, for each `i` from 1 to `terms.value()`, runs `checked_single(i * theta)` and `sin_cos_rn`. It then rounds `(y + a_i*cos) + b_i*sin` back to single. When `a(i)` and `b(i)` are both zero, each product is a signed zero, because cos and sin are finite. Adding a signed zero leaves any nonzero `y` unchanged, and a NaN stays NaN. If `y` is +0, adding either zero gives +0. Only when `y` is −0 can the result differ: −0 + +0 is +0, and the sign of the product depends on the sign of cos or sin. So I skip the harmonic when both coefficients are zero and `y` is not −0, which I test with `std::signbit`. In every other case I keep the same arithmetic order. I read the coefficients once, before the angle is computed.

Skipping also skips `checked_single` on the angle. Whatever that check reports for an out-of-range angle no longer happens for zero harmonics. That still needs a look. Tests should cover: sparse coefficients giving the same bits as before; a zero `a(0)` with a negative sign; and all-zero higher harmonics.